When the engine closes a shared open's descriptor virtually to stay within its descriptor budget, that open holds no lock, so another process can change the file in the meantime. On reopen, the stale open can then write over those changes from its outdated header and caches, and acknowledged records are lost. The stale open must refuse changes instead, and the public documentation of OPNFIL must say so.

Today take_writer_lock returns early unless the block is kLockShared. Otherwise it reopens a virtually closed block through zvswitch and then takes the exclusive lock. Nothing checks whether the file moved while the descriptor was given up. Every change from another open passes its update mark, which rewrites the whole header, so the update counter at +108 moves. On reopen I can compare the counter on disk, read directly past any cached page, with the block's own counter. If they differ, or the header can't be read, I mark the block outdated. From then on its changes fail with 12 and sysiocod 0 until close, while reads continue. Re-reading the header and flushing the caches is the alternative, but that is far more invasive. Refusing is simpler and loses nothing that was acknowledged.

The outdated check has to come before the wrlock test. Whether the reopen and this check also apply to opens that are not kLockShared still needs a look. In the OPNFIL comment I describe any open whose descriptor the engine gave up, not only the shared case. Tests should pin down several things. A changed file gives 12 with system code 0 and nothing written. Reads still succeed. All of the peer's records survive. An unchanged file is still written normally after its reopen. A whole index set should behave the same way.